In batch mode, asking for the name of a chord works out that chord's names from scratch on every line. Scripts that name a song's chords send the same few note sets over and over, so the same naming work is repeated many times. Lines that name a set of notes already named in the batch should reuse the earlier result and stay fast. The JSON output must not change: the same names in the same order, and the same spelling of the query's notes, including sharps for notes that make no chord.

Today WriteNameJson calls chords::DistinctNames on query.pitches with chords::Bass::kLowestPitch each time it runs. It writes the texts as the "names" array and spells each query pitch with SpelledPitch against names.front(), or with PitchName when no name is found. Nothing carries over from one line to the next, so a --batch that repeats a chord pays the full naming cost on every repeat.

I'll keep a memo, a function-local static unordered_map. It is keyed by voicings::NamesKey(pitches), which I take to capture exactly what naming depends on, the bass note and the pitch-class set. The comment gives the bound as at most 12 bass notes times 4,096 sets, so the map cannot grow without limit. Each entry stores only what the writer needs: the texts, and the first symbol as an optional best. The first lookup fills the entry through try_emplace, and later lookups return a reference to it. I'm not storing the whole vector of ChordSymbols, because only the front is ever used. An empty result becomes a missing best, so the PitchName fallback stays as it is.

Callers passing only a span lets the helper take the pitches without copying. Reusing an entry is only correct if the texts depend on nothing but the key. The name texts and DistinctNames must not depend on octave or voicing details beyond the bass, and that needs checking. A test should run a batch that names the same notes twice, and the same pitch classes in a different octave with the same bass. It should also include a set with no name. It checks that every line's JSON matches what a single non-batch call gives.